A text or binary request may hold up to a gigabyte of answer in memory, and a server decides how much memory we reserve just by the length it declares. A text answer that keeps sending a byte now and then can also hold the caller indefinitely, because only silence is timed. I want each connection to have a much smaller answer limit. An answer that is too large, or declares itself too large, should fail with EFBIG and the text "answer larger than N bytes". Text answers with too many JSON values should be refused too. The text wait limit should cover the whole exchange, not only silence.

Today both `textRequest` and `binaryRequest` use a fixed cap, `kMaxInMemoryBody`, of 1 << 30 bytes as the plan's `maxBodyBytes`. Each one installs a `declaredLength` callback that reserves the declared length straight away. The sink grows a `std::string` or `std::vector` through `reserveFor`, which doubles the buffer but never reserves past the cap. Text requests set only `silenceLimit`, so a steady trickle never times out. Binary requests collect into a vector and then memcpy it into a freshly made buffer.

That causes several problems. The cap is far larger than anything this client reads. A declared length gets reserved before any byte arrives. At the last doubling the old and new buffers are both alive, and in the binary path the final copy adds one more full buffer. On the time side, one byte per silence window keeps a text caller waiting forever.

I will replace the fixed cap with a per-connection `mAnswerLimit`, defaulting to 64 MiB, which callers such as QVConn can lower for each operation. The transport enforces it through `maxBodyBytes`. I expect the transport reports an overrun as `file_too_large`, probably including a declared length above the limit, so I map that error to one `tooLarge` helper. The helper logs an ERROR line and builds the EFBIG exception. In the binary path the limit is also clamped to UINT32_MAX, because sizes travel as 32 bits.

For memory I will drop the declared-length reservation entirely and collect the body in fixed 256 KiB blocks. At the end they are copied once into the final string or buffer, and each block is freed as soon as it is copied. I considered keeping `reserveFor` with a smaller cap, but it still holds two buffers at growth time plus a final copy. The binary buffer is allocated without value-initialisation so its pages are only touched as the data is copied in. For text, `plan.totalLimit` is set to the same limit as `silenceLimit`.

Bytes are not the only cost: the readers build a tree node for every array, object and value. So when a text answer is HTTP 200, I count opening brackets and commas outside strings, plus one. I stop counting as soon as the count passes `answerValueLimit()`, which is the answer limit divided by 16, and refuse the answer with EFBIG. Inside strings a backslash skips the next character, so an escaped quote does not end the string.

The order of the outcomes matters. A timed-out text request still keeps the body received so far and the complaint prefix. The too-large check comes before the generic error branch, which would otherwise clear the body and throw with that errno. An empty binary answer still resets the buffer and sets size to 0. The header has to declare the limit, its setter and getter, the value limit and `tooLarge`. The outcome table and the time-limit comments have to describe the whole-exchange limit and EFBIG, and QVConn needs per-kind limits.

Tests should pin down several things. An answer exactly at the limit is accepted and one byte more is refused with EFBIG and the exact message. A declared length over the limit is refused. A trickling text answer ends with ETIMEDOUT within the limit. A JSON answer over the value limit is refused, while one whose commas and brackets sit inside strings, including after escaped quotes, is not. Binary answers near the limit come back intact.